The source files carry no licence notice, so anyone reading one file alone cannot tell it is GPL-3.0-or-later. Every file should state its licence in a machine-readable header. The code should also follow one consistent formatting style, so that later changes stay free of layout noise.

This test file begins straight with its descriptive comment about the "Ejemplo", "Nuevo Cálculo", "Hoy" and "Salir" commands and has no licence line. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later above the existing comment in every source, header, test and bench file. The line has to stay a plain comment so that nothing compiles differently. In headers it goes above #pragma once, which still works there.

I am also running one formatter over the tree, and it re-lays the expected map in EjemploLlenaLasEntradasSinCalcular. Only the layout changes: the keys and values stay the same, including the padded "Valparaíso        " combo text. For one hand-aligned table, the odd-text list in the monkey test, I am fencing it with clang-format off/on instead of letting it be reflowed. Nothing in the behaviour changes, so no new test is needed. The existing tests just have to build and pass as they did before.